The profile dump lists each field's value and where it came from. For the up angle, though, the plugin gives the game a different number than the one it reads, a minimum pitch. Nothing in the dump shows that number. The output should show it next to the field, so users can see what the game actually receives.

The loop that writes a profile goes over ProfileFields. For each one it prints the key, padded to LongestProfileKey(). Then comes the value from DescribeFieldValue, padded to 18 characters, and then the source text from GetValueSourceText. For the up angle, the plugin turns the value into a minimum pitch before the game gets it, probably through GetMinimumPitch. So the dump shows only the plugin-side number, and a user can't tell what the engine sees.

I'm adding a DescribeGameValue helper next to DescribeFieldValue. It returns text only for float fields whose GetValueText is GetUpAngleText, and an empty string for every other field. The dump appends " (…)" after the source text, but only when that string is not empty. Every other line keeps its current format. I'm not putting this inside DescribeFieldValue, because that would break the 18-character value column. The header also needs a declaration with a comment. A test should check that an up angle of 90 prints "the game's minimum pitch: -90" in parentheses, and that other fields have no trailing suffix.